The terminal build of Solvane Update has two gaps. First, a signal such as Ctrl-C arriving while a writer is being updated can cut the run short and leave the writer half-updated. The program should finish the update, tell the user once that it will quit afterwards, close its final box as if the input had ended, and exit cleanly. Second, two copies can press Go! at the same time and interleave their packets to the same writer. While one copy is running, a second should be refused with a clear error, and later runs should proceed normally.

Today RunUpdate opens the log and goes straight into UpdateMachine. Nothing stops a second process from doing the same against the same writer, so two runs can send interleaved packets. In the terminal program, a SIGINT, SIGTERM or SIGHUP during the run probably just kills the process, with no cleanup and no "Exiting" line in the log.

I want one guard object, carried in UpdaterServices, that covers both problems. Begin is called before any device enumeration. If another copy holds the lock, the run reports "Another Solvane Update is updating a writer.\nPlease wait until it has finished.", restores the intro status, closes the log and returns without touching the writer. End is called at the cleanup. Relax is called after a successful update: once the writer has been reset there is nothing left to protect, so a pending quit can take effect while the success box waits. On POSIX, TerminalRunGuard takes a lock file in the writers' device folder, so every copy that can reach those writers contends for the same lock. While a run is active it also catches the signals, prints once that the program will quit when the update has finished, and records the request. TerminalDialogWindow gets a SetQuitRequested hook, so a pending quit makes the input count as ended and the final box closes the way it does at end of input. I prefer this to having the dialog poll for signals, because the dialog code is shared and should only see Begin, Relax and End.

The edge cases are repeated signals and the refused path. SIGTERM and SIGHUP sent after SIGINT must not print the notice a second time. A refused run must not call End, since it never began.

For tests, the program-level test first starts a simulated writer. It signals the update during the run and repeats the signals while stdin stays open. It checks that the notice appears exactly once, that the success box text is followed by the "(Enter: OK) >" prompt, that the exit code is 0, and that the log ends with " - Exiting". A second test keeps the first copy in its open-failure error box, so its run is still active, and expects the second copy's Go! to get the refusal. A third copy, started after the first has finished, must run normally. ChildProcess needs a Signal helper. The engine tests check Begin/End ordering on four refusal paths, and that a run refused by the guard calls only Begin, with no enumeration and no requests.